The daemon tests against a real database carry their own private helpers: one counts a table's rows and trims the newline from the result, another builds a large card file of many lines. Other test files need the same two helpers, and copying them would leave versions that drift apart in small ways, such as newline handling or the exact text of the bulk lines. These helpers should live in one shared place that every test can use. The tests in this file should keep their current behaviour and simply use the shared versions.

This test file defines two helpers in its anonymous namespace. `Count(site, table)` runs `SELECT count(*) FROM <table>;` through `site.Sql`, strips every '\n' from the reply and returns the bare digits, so callers can compare against "2" or "0". `LargeFile(lines, firstNumber)` builds a card file in which each line adds one debit card with a rising number, a top-up of 5 and the fixed "Bulk top-up" and address fields, and each line ends in "\r\n". Both are general tools for tests that run against the daemon and its database, not logic tied to one test.

The need is reuse. Other tests, probably ones for the import path or for other database back ends, want to wait on row counts and feed the daemon bulk files too. A helper that is private to this file can't be reached from there, and a second copy would drift. The plan is to move both helpers into the shared test support, next to `TDaemonSite`, and delete the local copies here.

In the shared place I am calling the row counter `RowCount` and not `Count`. A free function called `Count` in a common header is too vague and could clash with other helpers, or read as if it counted something other than rows. `LargeFile` keeps its name because it already says what it builds, so the large-import test that calls it should compile unchanged once it can see the shared declaration. I will still check that this file includes the shared header, so that name resolves. Renaming `Count` means every use in this file changes: the waits in the file-import, refused-line, top-of-the-hour, stop-during-import and pause tests, plus the direct `EXPECT_EQ` checks on `futurecard` and `card`. The semantics must stay exactly the same, one `count(*)` query with all newlines removed, or the `== "2"` and `== "0"` comparisons inside `WaitUntil` would quietly never match and the tests would only fail by timing out.

I am leaving `ImportTransactionOpen` and `SortedMessages` where they are. The first queries the transaction tables for this test's target database and compares against the raw "0\n". The second encodes an ordering choice specific to these log assertions. Neither is obviously needed elsewhere, so moving them would only widen the shared surface.

Some edge cases come with the move. The moved `RowCount` must still erase every '\n', not just a trailing one, to match the current behaviour. `LargeFile` must keep its "\r\n" endings and its field layout byte for byte, because the large-import test checks that every card holds one top-up through count, sum and min of `debit_left`, and those figures depend on the amount of 5 on each line. The shared header also needs the includes these helpers rely on, `<string>` and `<algorithm>`, which this file may have been supplying indirectly.

No new test is needed, since this is a refactoring. The existing suite is the check. Every `DaemonOnDatabase` case should pass as before on each database parameter, and in particular the large-import test should still find nothing imported after an interrupted run and exactly one top-up per card after the next start. If another test file picks up `RowCount` or `LargeFile`, its passing confirms that the shared declarations are visible and behave the same way.